Drawing many small things on a bitmap is slow. Every drawing call on a graphics object that targets an image opens a fresh painter on the pixels, sets up clip, transform, hints and compositing, and then closes it again. Clip handling also builds whole-plane paths even when nothing is clipped. Many small calls should cost little per call, and results must stay as they are today. Bitmaps backed by the caller's rows must still be updated after every call. Clear with a clip must keep exact straight colours in pixels the clip fully covers.

Right now the GraphicsPainter constructor calls painter.begin on g->device for every drawing call. It sets the effective clip if there is one, computes the device transform, sets the render hints, and switches to Source composition only when compositingMode is 1. The painter ends when the object goes away. For a bitmap this means a begin and end on the QImage each call, and the whole setup runs every time. effectiveClip always runs combineClip, and combineClip always builds a path of the whole plane, even for intersect or union where one side is infinite and no path is needed.

My plan is to keep one painter open on the image between calls, in a SurfacePainter owned by GpImage. A graphics object draws through it. It redoes the setup only when a different graphics object last set it up, or when drawsAlike finds that the settings differ. Comparing QPainterPath clips is cheap when the data is shared. Graphics objects without an image keep their own painter and do the full setup as before. I prefer this to caching only the settings, because the begin and end on the image is the cost I want to skip.

A reused painter brings hazards that a fresh one does not. Setup has to be complete, not only additive. It must set SourceOver explicitly, not just Source. It must turn clipping off when the new clip is infinite. It must reset the transform before setClipPath, because the clip is in device space and the painter may still hold the previous world transform. Any drawing code that changes painter state outside the settings needs a way to mark the painter stale, which is what alterState is for, so the next call sets it up again. Those call sites still need checking.

An open painter also means that whoever reads, writes, copies or replaces pixels outside a drawing call must end it first with finishDrawing. That covers LockBits, GetPixel and SetPixel, encoding, cloning and format changes, and all of them need a look. GpImage's destructor ends the painter, and the member is declared after pixels so that it is destroyed first. Bitmaps that copy the caller's rows (callerScan0 set and not wrapsCaller) keep no painter open. The destructor ends the painter and calls pixelsChanged after each call so the rows are written back. Before beginning, preferPremultiplied lets a straight image go premultiplied when that is exact, so Qt draws faster.

Clear with a clip on an image surface should not go through the painter. There the colour would be premultiplied and could not be read back exactly. With no clip it fills the image directly. With a clip it rasterises coverage into an Alpha8 mask, antialiased as smoothingMode says. Fully covered pixels take the colour unchanged. Partly covered ones mix in premultiplied space and are then straightened. In combineClip I build the plane path only for xor, exclude and complement. In effectiveClip I return one clip directly when the other is infinite.

Tests should pin down several things. Repeated draws through a kept painter must match draws through a fresh one. Two graphics objects alternating on one image must each keep their own clip and transform. Going from a clip to no clip, and from Source back to SourceOver, must take effect. Pixel reads and LockBits right after drawing must see the drawn result. A caller-row bitmap must be updated after each call. Clear with a clip must write exact straight colours where the clip fully covers a pixel and blend at antialiased edges.